Every housekeeping packet family decodes the same three header parameters: the channel status word, the status byte and the timer counter. Today each decoder source file defines its own copy of these readers. At least two files carry identical copies, and nothing keeps them aligned. If one copy changes or drifts, the same header field will decode differently depending on the packet. I want one shared definition that all decoders use, with decoded values unchanged.

In this file, `timerCounter`, `status` and `channelStatus` are local helpers. They read a little-endian 32-bit value from byte 5, a hex byte from raw byte 9, and a hex word from raw bytes 11 and 10. They serve the header indices of three decoders: 41–43 in `convertBattery`, 78–80 in `convertPowerBus`, and 118–120 in `convertSolarArrays`. The sensor/housekeeping/sun-sensor decoder file has the same three functions word for word, used for indices 162–164 and 201–203. The duplication is the whole problem. The header layout is one fact about the frame, and right now it is written in at least two places.

I'll move the three readers into a shared `decode/housekeeping_head.h`, named `headChannelStatus`, `headStatus` and `headTimerCounter`. The prefix means they don't collide with other `status`-like names once they live in a shared header. Both decoder files include it and drop their local copies. The switch cases keep their indices and just call the shared functions. I'm not folding the readers into `packet_decoder.h`, because they are specific to the housekeeping header and not general decoding primitives. Other decoders that may have their own header copies probably need a look too.

The test files are getting the same treatment: a shared `decoder_test_support.h` holds `frameWith`, `TextRow` and a decoder-parameterised `expectTexts`. Tests should pin the three header fields for at least one index per family. They should check byte order for the hex word (byte 11 as the high byte) and the unsigned 32-bit counter from bytes 5–8, so the shared reader is proven identical to the old local ones.